The UDP socket's reading thread caps its hand-over queue by the number of datagrams. Large datagrams can therefore pile up a great deal of memory before anything is dropped. Once the main thread takes the queue, it holds the whole batch outside any bound while a slow receiver works through it. Drops are counted only in a global total, so a user of `listen` gets no sign that datagrams were lost because the printer fell behind. The queue should be bounded by memory at all times, and each socket should report its own drops. `listen` should then tell the user how many datagrams were dropped.

Right now ReadLoop pushes into FShared->queue only while its size stays under MaxQueued (1 << 17). Past that it bumps the global queueDrops. Deliver swaps the whole deque into a local batch and then calls OnDatagram on each entry. So the limit counts entries, not bytes, and 128K entries of large datagrams is a lot of memory. It also stops holding the moment Deliver swaps, because the reader sees an empty queue and can fill a fresh 128K while the main thread still holds the old batch.

I'll charge each datagram its data size plus a fixed DatagramOverhead for the buffer header, address and deque node, keep a running FShared->bytes under the lock, and refuse anything that would take it past OSCSocketQueueLimit (8 MB, declared in the header so `listen` can quote it). To keep the bound honest during delivery, Deliver pops one datagram at a time under the lock and subtracts its charge before calling OnDatagram. It takes only as many as were queued when the pass began, so a steady flood can't keep the main thread looping forever. Taking the lock per datagram costs a little, but the bound has to hold.

The reader only posts a wake when it pushes onto an empty queue. Anything that arrives during a pass lands behind a non-empty queue and posts nothing. At the end of the pass, Deliver therefore has to repost itself through QMetaObject::invokeMethod on FNotifier if the queue is still non-empty. The early return when the queue is empty is a defensive guard.

Each drop also increments a per-socket atomic FDrops. The global counter stays as it was. IOSCDatagramSocket gets a QueueDrops() virtual that returns 0 by default, and `listen` prints the count with the limit in MB. A test should flood a socket with large datagrams while the receiver is slow. It should check that the bytes held never exceed OSCSocketQueueLimit, that the drop count rises, and that datagrams arriving mid-delivery are still delivered without a fresh wake.